Today the program opens only WAV files: the open dialog offers nothing but *.wav, so FLAC, MP3, M4A/AAC, Ogg/Opus and AIFF recordings cannot be loaded at all. Users want to open these common formats directly. Decoding a long compressed file can take a noticeable time, so while it runs the user should see progress and be able to cancel. A quick decode should show nothing. A cancelled or failed open should leave the current sound as it was. Saving stays WAV-only.

The services header declares what the window may ask of the platform: message boxes, the confirmation question, the open and save dialogs, and starting a program. The only file filter it defines is kWavFilter, and the open path passes it to OpenFileName. Opening other formats means decoding them, which will probably go through libsndfile or FFmpeg on the window's thread. Nothing in the interface lets a long task report progress or be cancelled, so the window would freeze silently during a decode.

I am adding a separate open filter with three entries. The first lists every extension the decoders read. The second is WAV alone, and the third is any file. kWavFilter stays as the save filter and carries a comment saying so. For progress I am adding a small Progress interface with one method, Update(fraction), which returns false once the user has cancelled. Services gets StartProgress(text), and the dialog closes when the object is destroyed. I could have the window create a QProgressDialog itself, but that would break the rule that the window talks only to Services, and tests could not script the dialog. The real dialog has a few requirements. It appears only after kProgressAfterMs, so short decodes show nothing. It is application-modal and has a "キャンセル" button. While it is shown, Update runs the event loop at most every 50 ms.

Running the event loop has a consequence that callers must handle, and I document it on Update. Device notifications, timer ticks and even the window's close can arrive inside Update. For this reason the open code needs a decoding_ guard so a second file cannot be opened during a decode. It should also keep the old sound until decoding succeeds. I am exposing MakeQtProgress with an injectable elapsed-time function. That way the timing rules can be tested without real waiting: nothing appears at or before the threshold, the dialog appears after it, and later updates are throttled. The fraction also needs clamping to the range 0 to 1.

The scripted test services must also implement StartProgress. The scripted version should record a "Progress" call under the application title. It should take settings for the update at which the dialog counts as shown and the update at which the user cancels. From the shown point on, each update should run whileShown, so tests can simulate notifications arriving during a decode. The tests should check several things: a cancel leaves the old sound and shows no message box; a decode failure shows the decoder's message; no second open starts inside the dialog's event loop; and the open dialog receives the new filter.